The install and uninstall paths decide whether the source and the target are the same file. Today that decision uses only the target's attributes, or nothing at all on uninstall. For any target that exists it always falls back to the full path-equality comparison, even when what is already known about the two files (size, write time and so on) shows they are different. The same-file test should use what the source's handle and the target's path already report, so that plainly different files are told apart directly.

Right now the factory opens the file once to read its kind. From that handle it keeps only the last write time, plus a flag saying whether the time could be read. `Install` looks at the target with `GetFileAttributesExW` and passes just the attribute word to `IsSameFile`. When that word is valid, `IsSameFile` goes straight to `CWexPath::PathIsEqual`. `UnInstall` calls the two-path overload, which always uses `PathIsEqual`. Nothing the source handle reported is used in the same-file decision.

I want the factory to keep a whole set of facts from the handle instead: size, write time and change time where the system gives them. These go into one member exposed through `GetFacts`, and `GetLastWriteTime` reads its time from there. The facts helper now in the test code becomes a shared platform helper so that production code can read the same facts for a path. `IsSameFile` then takes facts for both sides. Identical full path text still means the same file. If the second path names nothing, only the short-name case can still match, as before. If the facts show a difference, the answer is false. Only otherwise is `PathIsEqual` asked.

I need to check a few edge cases. When the object was not made by the factory, or the file could not be opened, the source facts are empty. The difference check probably must treat that as unable to tell the files apart, not as a difference. `UnInstall` now reads the facts of its path, so a missing file no longer reaches `PathIsEqual` except through the `~` case. A folder target is still refused. Tests should cover each of these: identical text; two existing files whose sizes differ, which must give false; the same file reached through a different spelling, which must still give true; and a missing target with and without a short name.